Building the boundary list at the start of each peeling pass walks every state twice. The first walk records each state's tile, and the second decides which states become single nodes and which are gathered into stretches. Along the way the tile key of each state is worked out repeatedly. This runs on every pass, so the extra walk and the repeated lookups add avoidable cost. The list should be built in one walk, and the result must be exactly the same as today: the same nodes, stretches, labels, links and stretched-state count.

Right now `BuildList` first loops over `states`, grouping consecutive states with the same `tiles_.Key` and calling `tiles_.Add` for each group. Then it marks the tiles around `removedPixels_` as split. A second loop then decides, state by state, whether to make a node. It makes one with `NewNode` if the state is first or its tile is split. Otherwise it extends a run while the following states' tiles are not split, and makes that run with `NewRun`. That second loop calls `tiles_.Key` and `tiles_.Split` again for every state it scans. Each new id is then labelled with `(j + 1) * gap` and linked to the previous one.

I want to fold both loops into one walk over the same-tile groups. For this to work, the split marks have to exist before any group is classified, so the `MarkSplit` loop has to move ahead of the grouping. That also means `MarkSplit` now runs before `tiles_.Add` instead of after it. I still need to check in the tile structure that marking a key as split does not depend on that tile's entries already being recorded. Otherwise the reorder changes what `Split` reports or what gets split out later. The labelling and linking are the same for nodes and runs, so I'll pull them into one small append helper that takes the id and its first index.

With one walk, a stretch can span several non-split tile groups. So I keep a pending stretch start and close it when a split group arrives or the states run out. Every state in a split group becomes its own node, as before. Using 0 as the "no stretch" marker works because a stretch can never begin at index 0: state 0 is always a node. For a first group that is not split, state 0 becomes a node and the stretch starts at 1, but only if the group has more states. If state 0's tile is split, the split branch already makes it a node. Empty `states` means the loop does nothing and the final close is a no-op. `work_.stretched` grows by the same `end - stretch` amounts as the old runs did.

A test should build lists from several boundary setups and check that the node sequence is exactly what the two-loop version produced, including kinds, index ranges, labels, prev/next links and the stretched count. The setups should cover: no removals (a node followed by one stretch), removals touching the first tile, split tiles in the middle and at the end, single-state tiles, and an empty state list.